Starting the X-ray program reports its own failures in message boxes deep inside the link code, and the hand-off step reports refusals and failures the same way. Callers only get a true/false and cannot tell what went wrong or decide how it is shown. Failures from launching should reach the caller as errors that carry their own user-facing text, so one place shows every command failure the same way. The vague name of the Ctrl + right click diagnostic should also say what it does.

Today LaunchSidexis calls LignesCreees and returns false unless it reports HandOffResult::Written. Any message about a refusal or a failed write is shown inside that call. If platform.programs.Start throws a LinkError, LaunchSidexis catches it, informs the user with StartFailureText and returns false. The boolean therefore only hides decisions that were already made. HarvestAndReport and the presenter each repeat their own try/catch around CommandFailureText. I want LaunchSidexis to return void and let LinkError propagate. The hand-off becomes WriteHandOffFiles, which throws for a refusal or a failure, and the program is not started in either case. A start failure is rethrown as StartFailure(program, error). That keeps the system's number and description but carries the user text "Impossible de démarrer Sidexis (<program>) : <reason> (erreur N° <number>).". The reason is the part of the description after the last " » : " when there is one, else the whole description, stripped of its final stop. HarvestAndReport and the presenter then go through one RunShowingFailure helper instead of separate catches.

Callers of LaunchSidexis that tested its bool need a look, since they must now let the exception reach RunShowingFailure. In OnActivate, only a settings-load failure should be shown, so other errors are swallowed inside the lambda. TestFunction becomes DiagnoseVisiodentTitle. The hand-off tests must read refusals and failures from the thrown error through kHandOffRefused and FailureText, not from the shown boxes. A test should also pin the StartFailure wording, for a description with and without the quoted path.